The Windows service program can install and uninstall itself. It has no way to check from the command line that the saved mail settings actually deliver mail, so an administrator only learns that mail is broken when a real alert goes missing. The program should accept a TESTMAIL switch that sends the test mail with the saved settings and exits. It should print the conversation and the outcome to wherever the caller can read it, and report success or failure through the exit code. INSTALL and UNINSTALL still take precedence over it.

Today main parses the switches, and if install or uninstall is set it calls InstallService or UninstallService and returns. Otherwise it goes on to run the service. I want a third early exit. When switches.testMail is set, main calls the shared RunTestMail with the service object and the system info, prints run.text, and returns run.exitCode. The Linux host gets the same path through --test-mail. Keeping the sending and the exit-code rule in one shared function keeps the two hosts in agreement, and each host handles only the printing.

The printing is the part specific to Windows. run.text is Shift-JIS with LF line endings. This program probably builds as a GUI-subsystem program, since it shows message boxes, so it may have no standard output. In that case I attach to the parent's console and open CONOUT$. If I get a console handle, I convert to UTF-16 and write it with WriteConsoleW, so the Japanese text reads correctly whatever the code page is. If output is redirected, I convert to UTF-8 and write it with WriteFile, which matches what the Linux host prints. Before either conversion I turn LF into CR LF. When no handle can be had, I drop the text silently. The exit code still carries the result.

Elsewhere, HostSwitches needs a testMail field. ParseSwitches sets it only when neither install nor uninstall is present. The header comment needs to mention the new switch. A test should pin down that /TestMail sets the flag, and that -testmail combined with /uninstall does not. It should also check that a bare "testmail" or "/testmails" is rejected, and that an empty argument list leaves every flag false.